In AMTOR and Baudot mode the simulated station sends every host byte over the air, even characters such as @ or ~ that the five-unit alphabet cannot carry. Characters outside that alphabet should not be sent or echoed, and they should take no air time. ASCII mode should still carry them.

Right now Channel::sendOne pops the next queued byte, echoes it, and passes it to the link, the broadcast audience or the idle listeners, whatever the byte is. Channel::advance then adds charTime to nextCharAt after each one. So in Baudot an @ is echoed to the host, reaches the receiver and uses a full character slot. A real five-unit modem could never transmit it. I'll add a check for what the five-unit alphabet carries: letters, digits, a short set of punctuation, and a few control codes. In sendOne I test it against sendingMode(r) for Amtor or Baudot, before anything is echoed. sendOne will return false for a dropped byte, and advance will continue the loop without advancing nextCharAt. That keeps the check inside the send path and leaves the host input alone, so switching to ASCII carries the bytes as before.

The test sets Baudot at 10 characters a second and queues "a @ ~ ?". The first 100 ms tick should echo only "a". The next tick should echo "?" and close the echo. The receiver should get just "a ?". A second run in ASCII at 100 baud should send @ and ~ unchanged. I also need to check that a dropped byte at the end of the queue still lets finishIfDone end the send.